When a web link fetches a file that already exists, the user is asked whether to fetch it again in a plain message box. That looks different from the start-over question they get for a copied project. The wall window should ask with its own start-over dialog, naming the file, so both cases look the same.

The fetcher behind WebLinkActions has a fetchAnew hook. It should return true to fetch a destination again and false to keep the existing file. LOGO environment files, whose names hold ".tr", are replaced without asking. If the hook is left empty, the fetcher falls back to a message box that does not hold up the event loop. The wall window never sets this hook, so users see the generic box. For copied projects it uses TForm6, the start-over dialog. I'll set the hook in wireDrawing's sibling, wireWeb. It will put the destination's file name in TForm6's title, run exec(), and put the title back to "Zavik". It returns true when the dialog's tag() equals StartOverDialog::Restart. That needs the filefetcher header.

I'm reusing TForm6 rather than adding a new dialog. That keeps one question and one look for both cases. exec() blocks modally, unlike the fallback. This is probably acceptable because the hook is synchronous and returns a bool, but it is worth checking that the fetcher doesn't call it in a context where nested event loops cause trouble. The title reset assumes "Zavik" is the dialog's normal title, and I should confirm that against how the copy-project path sets it. I'll also update the hook's comment in the fetcher header to say the wall window uses its start-over dialog. A test should pin down two things: choosing Restart fetches the file again and any other choice keeps it, and the title goes back afterwards.